Datasets are getting lookup fields: columns shown after the data fields whose values come from another table, found by the row's key fields. The dataset's posting and logging code still treats every field as the row's own column. As things stand, a lookup column would end up in INSERT and UPDATE statements, would be zero-filled when empty, and would show up in the LOG entries for saves and deletes. Lookup columns should be left out of all of these, so that only real table columns are written and recorded.

Right now the posting path in TDDSet loops over every entry in fields_. SetEmptyNumbersToZero skips non-numeric, automatic and "ID"-named fields and fills any other null number with zero. WriteInsert collects every field with a non-null value except the automatic one. WriteUpdate writes every non-automatic field whose value differs from oldRow_. LogPost and LogDelete put every field into the change log. Once AddLookupFields appends lookup fields after the data fields, each of these loops would reach them. The INSERT or UPDATE would then name a column the table does not have, and an empty numeric lookup would be stored as zero. Also, FillLookups rewrites the lookup value whenever a key changes, so WriteUpdate would treat it as changed even though it is not a stored column.

The header already gets IsDataField(i), which checks fieldClass == FieldClass::Data. I will add it as a skip condition in each loop, placed next to the automatic_ check where that check already exists. Another approach would be to keep the lookup values outside rows_ entirely. But the grid and FieldValue index rows_ by field number, and SetFieldValue now already refuses writes to non-data fields, so keeping lookup values in the row and filtering them when writing is the smaller change. In WriteInsert the new skip has to come after the automatic branch so that the automatic field's index is still recorded. In LogDelete the new if becomes the body of the unbraced for loop, so the indentation needs to stay clear.

Tests should cover four cases. A dataset with a numeric lookup field posts an insert whose column list has only data fields. An edit that changes a key issues an UPDATE that assigns the key and not the lookup column. An empty lookup stays null and is not set to zero. The LOG texts for post and delete list no lookup fields.